The simulate and target commands each keep their own copies of the count, seed and thread limits, the texts that say what options accept, and the lookup from an option to that text. Reading --seed, --threads and --at-least is probably duplicated as well. These copies can drift apart. Every command should accept these options the same way and report problems with them in the same words.

Each command now declares its own countLimit, seedLimit and threadLimit and its own domain strings. Its accepts() scans a local table of string_view and text pairs. The help text calls defaultThreads(), although the shared reading header already has the limits and defaultThreadCount(). I want one table-lookup helper that takes a span of a small option-and-text struct. A span lets each command keep its table as a static constexpr array. A map or a virtual hook would add machinery for about ten entries. An option missing from the table still returns "". Target takes --format as text or json only, so it keeps its own text under a distinct name, targetFormatDomain, which avoids a clash with the shared formatDomain. The shared domain texts such as seedDomain are probably already in this header, but I need to check.

I also want shared readers. The seed reader accepts 0 to seedLimit and otherwise uses the current second cut to 32 bits. The threads reader accepts 1 to threadLimit and otherwise uses defaultThreadCount(). The --at-least reader returns an empty list when the option is absent and calls refuseValue with scoresDomain when readScoreList fails. I need to check that this header includes <vector>. Tests should pin the following: accepts() texts stay the same for both commands, an unknown option gives "", an out-of-range --threads is refused with the thread text, and a bad score list is refused under the option's name.